Lesson-order rules (title first, each task ended by its await, hints between a task and its await) are enforced while parsing any script. So trainee and other non-lesson scripts get lesson errors they should never see. These rules should apply only when a script is checked as a lesson.

Right now parseScript runs checkLessonOrder on every script it parses. That check reports a lesson line that is not the first step, a task without an await before the next task, a hint outside a task, an await with no task under way, and a task left open at the end. These are lesson semantics, not syntax. Parsing is the wrong place for them: any script that happens to contain such steps fails to parse, even though checkLesson and checkTraineeScript are what decide its role. I could keep the call in parseScript and guard it on the first step being a lesson. Instead I am moving the function into the file that has checkLesson and calling it from there, next to the existing "begins with lesson" check. That keeps lesson validation in one place.

The header comment for checkLesson needs to describe the ordering rules. It should also say that every front-end runs this check before playing a lesson. That claim only holds if each front-end really calls checkLesson, and I still need to confirm that. One edge case: a script whose first step is not a lesson now gets both the "begins with" error and the order errors, which is acceptable. Tests should do three things. They should show that parseScript accepts a misordered script. They should show that checkLesson reports each of the five order messages with the right line. They should show that a well-ordered lesson passes.